Sorting the host list by clicking a column header gives wrong orders. Byte and packet counts appear as short formatted text (for example "1.2K"), so they sort as strings. Addresses and last-seen times sort by their display text too, not by their real values. Each column should sort by its true value: numeric, address order, or chronological. The conversation list needs the same fix.

Today CHostListModel::data answers Qt::DisplayRole with ColumnText, and that is all a header click can sort on. Counts go through FormatShortCount, so "900" sorts after "1.2K". The address and clock-time columns compare as plain strings. The proxy's default comparison is probably on display text, and I want to keep that text human-readable, so the fix is a separate role that carries raw keys. The proxy header defines CListSortProxy::kSortRole along with AddressKey and TimeKey helpers, and I will use those. I want a SortValue function next to ColumnText, keyed by the same column numbers. It returns qulonglong for the four counters, AddressKey(r.address) for column 0 and TimeKey(r.lastTime) for column 5, and data will answer kSortRole with it. The alternative is parsing the display strings back into numbers inside the proxy, which loses precision and is fragile.

The conversation model needs the same role. There I will store a precomputed sortValues array per row, including a port-aware address key and a duration column. Whether the host view actually sorts through CListSortProxy still needs a look. A test should check that counts order numerically across the short-format unit boundaries, that addresses order by value and not as text, and that times order chronologically.